Both ECF implementations, the virtual one and the non-fiscal one, spell out the same "is a coupon open?" test (sale, payment or non-fiscal receipt) inline in several places. These are restoring a coupon left open from the ini, deciding what to remember when the day changes, and cancelling a coupon. The copies can drift apart if a state is ever added or removed. The test should live in one place so every caller agrees on what counts as an open coupon, with no change in behaviour.

Today the virtual class repeats the three-way comparison against estVenda, estPagamento and estNaoFiscal in three places. INItoClass uses it to decide whether the stored CupomDeixadoAberto integer is a real open state or should fall back to estLivre. Estado() uses it to record which coupon was open before forcing estRequerZ. CancelaCupom uses it to decide whether the cancelled coupon was still open, which controls whether fpNumCupom is incremented. The non-fiscal class has the same comparison in CarregaEstado and Estado(). I will replace every copy with a single predicate, CupomAbertoECF, which takes either a TRURoECFEstado or the raw int read from the ini. It is probably a free function in a shared header, so both classes can use it without inheritance. Making it a method of either class would not serve the other one.

The predicate has to return true for exactly those three states and false for everything else. That includes out-of-range integers coming from a corrupted ini, which must still map to estLivre. CancelaCupom keeps its extra clause, CupomDeixadoAberto != estLivre, so only the first part changes. Tests should pin this down. Loading each value for CupomDeixadoAberto, including an invalid one, should restore the same state as before. A day change during a sale, a payment or a non-fiscal receipt should store that state. Cancelling while open should leave the COO numbering unchanged, and cancelling while closed should advance it.